Connections to SQL Server give the user no say over encryption. With Driver 18 the program always sends Encrypt=Optional. The other drivers get whatever they do by default. Users need to choose the encryption mode for a connection, name an authorities' file, name the name the certificate must be for, or take the certificate without verification, and have it work alike across FreeTDS and Microsoft's drivers. A choice a driver cannot honour should be refused before anything is sent.

Today the header's ConnectParams has no encryption field at all. build_connection_string returns a plain string, and its only encryption handling is the hard-coded "Encrypt=Optional;" for Microsoft's driver from version 18 on, because 18 encrypts and checks certificates by default. I want the choice carried in ConnectParams as an EncryptionChoice defaulting to {}. One planning step, plan_encryption, turns it into the keywords each driver family understands, so the special case for Driver 18 goes away in favour of whatever that plan yields. check_connect_values also calls plan_encryption, so an encryption the driver cannot do is refused up front, the same way a bad "}" is. The new ConnectValue entries (Encryption, CaFile, CertificateName, TrustCertificate) let such a failure name the value it concerns.

FreeTDS takes some TLS settings only from a freetds.conf section, not from the connection string. So build_connection_string now returns a ConnectionString whose freetds_section is not empty when the string names a section (Servername=…;Port=…) instead of SERVER. connect() then has to write and point at that section. Which settings exist probably depends on the FreeTDS version, hence Driver::version and is_freetds_from. On Unix the version is read from SQL_DRIVER_VER before connecting, and it comes back empty through the driver manager. Callers and tests move to .text. The tests should pin down that the default still gives Driver 18 Encrypt=Optional, that FreeTDS now gets Encryption=request, that Driver 17 gets nothing extra, and that the section form appears when it is needed.